When a soak run shows RSS growth, there is no way to tell which kind of operation causes it, or whether the growth is real heap use or memory the allocator keeps for reuse. Nothing is printed between the warm-up and final measurements either. I want to run the soak with chosen operation kinds left out by name, passed as a comma-separated list to `--without`, with `movies` dropping the project's movie visuals. I also want the heap actually in use reported next to RSS, and a memory line printed now and then during the run, so that a leak can be narrowed down.

Right now `Soak::Run` builds a `std::discrete_distribution` straight from `kWeights`, so every operation kind is always in the mix. The only memory figure is `residentKb()`, read after a purge and a 200 ms pause in `measure`, once after warm-up and once at the end. When `rss_growth_kb` comes out large, I cannot split the cause among triggers, transitions, purges, restarts and the rest. I also cannot tell glibc holding freed pages apart from live allocations that really grow.

For leaving operations out, the simplest way is to copy the weights into a vector and zero the ones the user names before building the distribution. Zeroing a weight removes that operation cleanly, with no special cases in `step`. I store the option as the user's text with a comma added at each end and search for ",name,". This matches whole names only, so something like "effects" does not quietly match "cell_effects". Unknown names are ignored without any message. That is acceptable for a diagnostic tool, but a typo will go unnoticed, so the usage text lists every accepted name. The names come from `kOperationNames`, indexed up to `kOperationCount`. I still need to confirm that this table matches the strings in the usage text.

The restart throttle has to change too. At present a restart drawn less than 2 s after the last one becomes `kTrigger`. That adds extra triggers to the mix, and it would bring triggers back even when the user has excluded them. Skipping the iteration instead keeps the mix exactly as the weights say. The catch is that the skip bypasses the sleep at the bottom of the loop. If restarts carry most of the remaining weight, the loop spins, drawing again and again until an allowed operation comes up or the 2 s pass. A related edge case needs a look: excluding every operation leaves the distribution with all weights zero, and its behaviour then is not something I want to rely on.

Movies are not an operation, so they are handled in `Setup`. When "movies" is excluded, any cell whose visual is `kVisualMovie` or `kVisualFlash` gets `ClearVisual()`, and the path is skipped before it reaches `visuals_`. That keeps later operations from loading it again. Flash counts as a movie here because both are decoded over time.

For heap use I read `mallinfo2()` and sum `uordblks` (in-use arena bytes) and `hblkhd` (mmapped blocks). This ties the tool to glibc, which seems fine for a Linux soak test that already reads `/proc`. The value goes into the `measure` line next to `rss_kb`. The final summary line keeps its format, so the scripts that parse it are unaffected. The periodic report comes every `max(10, seconds / 10)` seconds, using integer division, and shows RSS, heap, visual count and GPU objects. It does not purge or wait first, so its numbers trend a little higher than `measure`'s. It is meant to show the shape of growth, not to be compared exactly with the two measurements.

To test this, I should check a few things. A run with `--without triggers,restarts` should never perform either operation. A name that is only part of a real name should exclude nothing. `--without movies` should leave no movie or Flash visuals loaded. The heap figure should appear in both measurement lines and in the periodic lines. Periodic lines should appear about ten times in a long run, and every 10 s in a short one. The last line and the exit codes should stay as they are.